The XFS test in which a stop during the log pass ends the run is flaky. It waits for the free inode count to return to exactly its pre-run value. XFS can also free inodes left from files deleted before the run, so the count may end up higher, and the wait then times out. The test should tolerate that.

In AStopDuringTheLogPassEndsTheRunAndLeavesNothing, the final pollUntil waits until countsOf(root).freeInodes equals start.freeInodes and availableBytes is at least start.availableBytes minus 4096. The available-bytes check already allows the value to rise. The inode check does not, because it demands equality. XFS reclaims freed inodes in the background, and that includes inodes from files deleted before start was sampled. Those can land during the poll and push the free count above the baseline. Once that happens, equality can never hold and the poll fails even though the run cleaned up correctly.

Dropping the inode check would be the wrong fix, because the test is meant to prove the run leaves nothing behind. The right condition is that the free count returns to at least where it began, the same shape as the bytes check. I'll change the inode comparison to greater-or-equal and extend the comment to explain why more may be free afterwards but never less. The phase, notRemoved and entries assertions stay as they are.